When a program closes the pseudo-terminal and another opens it almost at once, the bridge can put the new program's first bytes in the wrong place. They may go to the port of the session that is ending, just before that port is closed, or be thrown away when that port never opened. A quick reconnect from a terminal tool, or a client that reopens between steps, then loses its first command. Every byte a program writes after its open should reach the port of its own session, in order, however soon the open follows a close.

Today ControlLoop waits on the stop eventfd, the inotify watch, and the master, but only on the master while `open_` is set. When the open count drops to zero it calls EndSession inline. Unless another event is already queued, EndSession polls the master and inotify for up to kCloseWaitMs. It forwards or discards what arrives, stops waiting on the master's POLLHUP or on any new inotify activity, does one last ForwardToDevice or Discard, and then calls OnClose. The next open is only handled after EndSession returns.

The trouble is the final drain. Once a new open is queued, the program behind it can already have written to the slave. EndSession then reads those bytes and hands them to the old port just before OnClose, or drops them in Discard if that port never opened. The `reopened` shortcut does not help, because it skips the wait but still drains into the old session. Whichever program wrote a byte, the master gives no sign of it. The only evidence is ordering: bytes read from the master before the inotify events are fetched were written before any open that is not yet among those events.

I want one loop with explicit state instead of a nested wait. Each pass drains the master completely first (DrainMaster, which collects the bytes and notes whether the read ended in EIO, meaning hung up, rather than EAGAIN), and then takes the events. Walking the events from the current `openers` count, I find the last event that starts a session. If there is none, the bytes belong to the session under way and go straight to Deliver. If there is one, they are held back and delivered right after that session's OnOpen. A hang-up is no proof that the bytes are old, because the new program may have opened, written and closed again before the read. The cost is that an old program's very last bytes, if it closed at exactly that moment, reach the device at the start of the next session. They arrive in order and are not lost, which I prefer to losing a new program's first bytes. Closing becomes a `closing` flag with a steady_clock deadline of kCloseWaitMs. The port is closed on hang-up or at the deadline, or at once when a new first open arrives. The master is watched whenever `openers > 0 || closing`, and the poll timeout is kLineCheckMs while the port is open or closing. That also means a session whose port failed to open is still drained, and Deliver drops its bytes because `open_` is false. It also stops the close wait from holding up a Stop.

Some edge cases need care. Several open and close pairs can land in one batch, and only the last session start gets the held-back bytes. An open that raises `openers` above one starts nothing. A close with no openers counted is ignored, as before. Deliver still calls ApplyLine before writing, so line settings made before the bytes reach the device first, and a short write still goes to Fail.

While I am rewriting every use of the descriptors, I will hold `master_`, `inotify_` and `stopFd_` in UniqueFd, so the destructor no longer closes them by hand and the early returns in Create need no cleanup. The header comment should say the new guarantee, and the declarations for ForwardToDevice, EndSession and Discard give way to DrainMaster, Deliver and the Drained struct.

A test should have one program open the slave, write and close, and a second program open immediately and write a marker. The device must receive the first program's bytes and then all of the second's, and the second's bytes must come after the second session's open and not be dropped. A second case should cover an open that arrives while the close wait is still running. A third should check that stopping during a close wait returns promptly.